Dropping an item while the floor's item file cannot be written makes the item vanish: it leaves the inventory but the floor file never records it. The hero should keep the item and be told which file failed. Also, opening the inventory to use something and then cancelling should still cost a loaded hero his turn's burden, as other actions do.

Right now DropItem copies the carried item into a new floor item at the hero's position and calls g.TheWorld->SaveItems() without checking the result. Then it takes the item out of the inventory or reduces the stack. If the write fails, the item is gone from the inventory, and the floor will not have it after a reload. SaveItems now reports success, so I check it before touching the inventory. On failure I remove the new floor item from mapItemCol, show a message naming the WorldName.itm file and saying the item stayed with the hero, call CheckWeight and return. Undoing the drop is better than keeping it and warning, because a drop that cannot be recorded should not happen at all. That matches how leaving a place now refuses to go when its files cannot be written. I still need to check that nothing before the copy has already taken from the carried stack. If something has, the early return would not give it back.

UseItem returns early when nothing is picked, so CheckWeight is skipped. I want a cancelled use to still go through CheckWeight, while DoAction and DoWeight stay limited to a real pick. Tests should cover two cases. First, with an unwritable item file, a drop leaves both the inventory and the floor collection as they were and shows the message. Second, cancelling UseItem still applies the weight check.